The bar chart (the mortgage summary, for one) has two faults. Small numbers appear under the bars, although the legend already names each bar. The value axis also tends to end well above the tallest bar. For a $100,000 loan whose total paid is $215,838.45, the top label should sit only a little above that amount. It should be at or above the tallest bar and no more than about a quarter higher, so the bars fill the chart. The same should hold in the GUI and in charts exported from the command line.

In drawBars I fill a QBarCategoryAxis with one empty string per point, hoping to leave the x axis blank. Qt then shows its own point numbers under the bars in that case. The legend already names every bar, so the simplest fix is to hide the x axis labels with setLabelsVisible(false) and stop building the empty category list. I keep the grid line off as before.

For the y axis, setUpYAxis, when not fixed, pads the top by 5% and lets a throwaway QValueAxis run applyNiceNumbers. It then picks label spacing separately with niceStep. applyNiceNumbers probably rounds to coarse steps, so the top can land far above the data. The labels and the range come from two unrelated roundings. I want one step that decides both the labels and where the axis ends. I add tightStep(low, high). It takes a power of ten from a tenth of the range and tries 10, 5, 2.5, 2 and 1 times that power. It counts the parts from floor(low/step) to ceil(high/step), skips any step that needs more than ten, and keeps the one with the smallest span. I try the factors from largest to smallest and replace only on a strictly smaller span, with a small tolerance, so a tie keeps the larger step. The 1e-9 nudges in floor and ceil stop an exact multiple from spilling into an extra step through floating error. After choosing the step I round low down and high up to multiples of it, and the label loop uses that same step.

I cut the headroom to 2% so the axis can close tightly. Take $215,838.45 as the tallest bar: with the padding and the power of 10,000, a step of 20,000 needs too many parts. 25,000 gives the smallest span, so the top label is $225,000. The fixed case still uses niceStep and keeps its given range. The guards for non-finite or inverted bounds stay in front of all this.

Tests should check two things for several tallest values, including that total, a value just over a step, a round amount, a small one and a large one. The x axis must show either no labels or exactly the legend names. The y maximum must be at least the tallest bar and at most 1.25 times it. An export test should render the summary to SVG and confirm that no bare 1 to 6 appears. It should also confirm that the largest dollar label falls within the same bound.